The path builders in this module disagree on argument order. BuildStagingFolderPath and AppendProgramFolder take the output buffer first, while others such as BuildDescriptionPath and BuildSubfolderPath take the source first and the buffer last, which invites swapped arguments. RootFolderOf also rebuilds the root folder from the drive number, duplicating the root already held in the run's paths. The builders should follow one order, and the duplicate root construction should go.

FillRunFolders already builds rootFolder, programFolder and stagingFolder into the run's paths. BuildStagingFolderPath takes (out, outSize, programFolder) and AppendProgramFolder takes (folder, size, rootName). Most other builders, such as BuildDescriptionPath(programFolder, out, size), put the input first and the buffer and its size last. Because two of the arguments are char pointers, swapping them still compiles and quietly writes into the wrong buffer. I'll reorder both functions to input, then buffer, then size, and state that order in the header comment. RootFolderOf assembles "X:\root" from targetDrive without any length limit, which duplicates what BuildRootFolderPath has already stored in g_state.paths.rootFolder, so I'm removing it.

Callers need updating. The download's ReadRemoteDescription calls both reordered functions. CountFilesOnDisk should read g_state.paths.rootFolder. CheckFreeSpace can take its drive from that root through DriveOfPath, and when there is no root it has nothing to check and lets the run continue. I'm also changing the return values there and in SaveUninstallRecord from int codes to bool, and every caller that compares them with 0 or 1 needs a look. Some tests should be rewritten to the new order: the staging path sits below the program folder, and a folder that is too long is refused and leaves out empty. The RootFolderOf expectations should be dropped.